When a UTF-8 text that already ends in an incomplete character is copied into a fixed-size buffer, the incomplete bytes are copied too, even when there is room to spare. Whole characters should be kept and only that dangling half should be dropped. Otherwise the buffer ends up holding invalid UTF-8.

Today Utf8PrefixLength returns text.size() whenever the text fits within maxBytes. It only checks for character boundaries when it has to cut. In that case it looks at the byte just past the cut and steps back over continuation bytes. So a text like "ab\xE2\x84" with room for 10 bytes comes back whole, and the truncated three-byte sequence goes into the buffer. The root issue is that the code only looks forward from the cut. It never checks whether the last character that starts before the end actually finishes there.

I'll clamp n to the smaller of the text size and maxBytes, floored at 0. Then I'll walk back from n at most four bytes to find the last lead byte. If that character's length, taken from the lead byte, would run past n, I return the lead position. This one rule covers both a cut in the middle of a character and a text that is already broken at its end, so the early return goes away. Stray continuation bytes or a missing lead make the scan stop after at most four steps and keep n. A stray byte counts as length 1. The header comment should say the result also drops a broken ending. The new test row needs "ab\xE2\x84" at size 10 to give "ab". The existing rows for exact fit, cuts, empty input and a buffer with only room for NUL must still pass.